Resizing the flame brush's hit buffer is costly. Each resize allocates the scene, pixel list, colour, saturation, splat kernel and palette arrays and zeroes them by hand, which writes to every page even when most of a large buffer is never touched. Unoptimised and sanitizer builds also spend a long time zeroing or checking other byte arrays one element at a time: the polygon canvas, the image pixels and the canvas-clear test. Allocating and clearing should cost little, and the contents must stay exactly as they are now.

Today the hit buffer holds its arrays as plain std::unique_ptr<T[]> and creates them through NewZeroed, which does new T[count](). Value-initialising that way writes a zero to every element. For a large pixel list that touches every page at each resize, even though many pages are never written during a run. calloc can return fresh pages that are already zero and only cost something once they are written. So I will allocate through calloc and free through std::free. That needs a small deleter, and the members mpScene, mpPixels, mpColors, mpSaturation, mpSplatKernel and mpDivozePalette need a unique_ptr alias over it. Keeping unique_ptr rather than switching to std::vector keeps the ownership semantics and the .get() and reset() uses. Any code that resets these members with raw new probably needs a look, because delete[] and free must not be mixed.

calloc creates no objects, so NewZeroed will static_assert that T is trivial. All the element types here are integers, floats or bytes, so that holds. A zero count goes to calloc as 1, so that a null return always means failure. I throw std::bad_alloc on null to keep the old contract of new.

The same pattern of zeroing one element at a time is slow in unoptimised and sanitizer builds elsewhere. ResetPolygonCanvas moves to new plus one memset. Image::Init clears its pixels with memset instead of uninitialized_value_construct_n, which is only valid if ColorAucPremul is trivially copyable, four bytes, and defaults to all zeros, so I assert all three at compile time. The test's CanvasIsClear becomes a first-byte check plus a memcmp of the buffer against itself shifted by one byte. Tests should confirm that fresh buffers still read as zero after each resize and that the canvas-clear check still detects a single nonzero byte.